The FTP/SFTP connection test reports a failure when the login works but the configured upload folder does not exist yet. This is misleading, because the first upload creates that folder. The test should report success, with a note that the folder will be created on the first upload.

In the connection-test callback in `run`, the dialog gets one of two messages: "Connection successful" when `outcome.ok` is true, and `outcome.errorText` otherwise. The probe lists the configured folder. So a missing folder makes the whole connection test look like a failure, even though the credentials and host are fine. I'm having `probe` retry against the login folder when the error is `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_REMOTE_ACCESS_DENIED`. To report that case, `CurlOutcome` gains a result code and a `notice` string. Here I only append the notice after "Connection successful" when `ok` is true and the notice is non-empty. Error messages stay unchanged.

Because the struct grows two fields, the brace initializer for the "server is not set" outcome spells out `0` and an empty `QString()`, so it matches the other initializers. A test should check three things. First, a missing folder plus a working login shows success together with the notice. Second, a working folder shows the plain success text. Third, an empty host still shows the settings error.